The device-side trace for product set and get commands prints the whole received command text, and those texts can carry passwords such as the Wi-Fi or lock password. The trace should still say which command arrived, but never its values, so secrets never land in the log.

Right now prdSet and prdGet log the payload text with a plain %s after "prd-set general:" or "prd-get general:". A command like "prefix=0;encrypt=1&…" therefore appears whole in the log. The existing test hides this by stripping those messages in a hostMessages helper, on the argument that they come from the simulated processor. But they run in the same process and land in the same log. I'd rather fix the trace than filter the test. Dropping the trace entirely would lose useful diagnostics. A list of secret key names would be brittle. So I'll print only the command's head: skip to the first ';' if there is one, then cut just after the next '='. If there is no ';', I cut after the first '='. I print the head with %.*s and a computed length.

Edge cases: a text with no '=' at all, or a ';' with no '=' after it, prints in full. Only the first key after the prefix is kept, so any later keys are not shown. In the test I remove the hostMessages filter. I then assert that "prd-set general:prefix=0;encrypt=" appears and that none of the secret fragments, including "encrypt=1&", appear anywhere in the full log.